The settings file in the data folder is read and written without regard to what sits under its name. If it is a FIFO, the program can hang waiting on it. If it is a device, the program touches it. If it is a huge file, all of it is pulled into memory. Reading and writing settings should only ever deal with an ordinary file of sensible size and should refuse anything else.

Right now WriteSettingsFile opens an std::ofstream on SettingsPath with binary and trunc. An ofstream opens whatever the name points to, so a FIFO blocks the open and a device gets written to. ReadSettingsFile calls engine::ReadFileBytes, which does a stat check and then fopen. That check only turns away directories and reads to the end with no cap. The engine now provides WriteRegularFile, which refuses anything that is not a regular file. ReadFileBytes now takes a byte limit and returns a FileBytes with a FileRead status, so this file has to adopt both. I'm not adding my own checks here, because the shared helpers already deal with FIFOs without ever waiting on them, and AppendToLogBook and the times-file readers are moving onto the same helpers.

For the limit I use SettingsFileByteLimit, 64 KiB, from the settings header; a real file is only about 15 bytes. Any status other than Read, whether the file cannot be opened or is too long, gives back an empty SettingsReading, the same result a missing file gave before. The write passes append=false so the file gets its whole new content. Tests should cover three cases: a FIFO at the settings path is refused on both read and write without blocking, a file one byte past the limit reads as empty, and a file exactly at the limit still parses.